The report output code (save, e-mail, PDF conversion) reads the report file name from the shared global arquivoVisualizacao instead of from the viewer state it is given. That makes it depend on whoever last wrote the global. Tests have to set and clear that global around each case, and cannot build a self-contained state. The report output should take the report file name from its own state, just as it takes the caption and copies. The behaviour of saving, e-mailing and converting should stay the same. The small copy helper also needs no public place in the header any more.

Today ReportOutput is built from a ViewerState holding the pdf flag, the display and print copies, the PDF document and the caption. Every operation that needs the report's name reaches past that state into the global arquivoVisualizacao from routines/globals.h. Four places do this. save() derives the base name for the save dialog from it. email() hands it to openEmailForm when the report is a PDF. salvarPDFExterno() computes the conversion destination from it. exportShowingFailure passes its base name to exportPdf. So the state is not the whole input: a test has to assign the global before calling, and clear it in TearDown, and any stale value leaks between cases.

I'll add the report file to ViewerState as reportFile, documented as the file the command line names. Then every one of those uses reads state_.reportFile. exportShowingFailure is a free function with no access to the member, so it gains a ViewerState parameter ahead of the path. I pass the whole state rather than just the name, so the call sites stay uniform and read as "export this engine for this state". Passing only the base name would also work, but it pushes name derivation into three callers. Once this file no longer touches the global, the include of routines/globals.h goes.

The alternative the code suggests is to leave the global in place and only tidy the tests around it. But the loading side is already split. ReportLoading gets a shareCommandLine() that still writes modoExecucao and arquivoVisualizacao for the rest of the run, plus a reportFile() that reads argument two directly. The viewer's own steps then use the arguments, not the global. Output should follow the same rule. Whatever constructs the ViewerState must fill reportFile from the same argument. I still need to look at where the state is assembled and make sure it sets the new field. If it doesn't, the name will be empty and save/convert will target the wrong file silently.

copyFileOver is declared in the header and defined at the end of this file, but only salvarPDFExterno uses it. I'll move its definition into the anonymous-namespace helpers above its caller, with the default argument moved onto the definition, and drop the declaration from the header. Its behaviour is unchanged. It wraps copyFileReplacing and turns an Error into false. The comment should say plainly that no reason is given. Before removing the declaration I need to confirm no other file calls it.

Edge cases stay as they were. With no print copy, printCopyOf still throws, and the status line gets "Erro: " plus the message. A PDF whose conversion destination is the file itself still fails the copy and writes the alreadyPdf text. A failed export still reports exportFailed, or saveFailed for a save. The e-mail of a text report still exports to Sumario.pdf in the temp folder and opens the form with an empty name. For a PDF report, the form now gets state_.reportFile.

The tests should build each ViewerState with its file name and stop writing or clearing the global. The missing-report case passes "ausente.txt" through the state. They should pin down that conversion destinations and saved base names follow the state's reportFile. A good check is that no assignment to arquivoVisualizacao occurs anywhere in the test. The TMPDIR juggling can move to a scoped environment helper so that SetUp is the only fixture code left.